On Windows, extracting over an existing file opens the target and truncates it straight away, so a failed or cancelled extraction leaves the old file damaged or partly written. Files should be written under a free temporary name and only take the target's name once complete. This must also work on Windows 95.

The disk output currently calls MakeWritable on the target and opens it with "wb+". The old contents are gone as soon as writing starts. The output side is moving to temporary names. It needs two platform primitives from me: one to tell whether a name is already taken, which I expect it uses when choosing a free temporary name, and one to give a finished file the target's name in place of the old one. PlatformPathExists can use FindFirstFileA, which sees files and folders alike, and close the search handle when it finds one. For the replace step, MoveFileA succeeds outright when nothing bears the target name. MoveFileExA with a replace flag would be the obvious call for an existing target, but Windows 95 lacks it.

So when the first move fails, I move the old file to the aside name, move the new one in, and then delete the aside copy. Before deleting, I clear its attributes, because a read-only copy would otherwise refuse. If the second move fails, I move the old file back and report false. If aside is empty, no free name was found, and I refuse so the target keeps what it had. A running program can't be deleted, so it simply stays under the aside name. Tests should cover four cases: replacing an existing read-only file, a missing target, an empty aside, and a target that can't be moved, which must stay intact.